Changes to the library reach the parts that depend on them by separate, hand-written routes. Today the library forgets a book's remembered position itself when a book is added or deleted. The search index, the reader and the book list each learn of additions, deletions, the reader's saves, folder imports and the book files put back at start-up in their own way, or not at all. These can drift out of step. I want the library to be the single place that announces every change exactly once, whatever caused it. A step that is refused should announce nothing.

Right now `Library` is a plain class. After `addBook` and `deleteBook` it calls `forgetPosition`, which forgets the reading state entry and tries to save it. `recoverSetAside` renames set-aside files back into place silently. Saves by the reader and books placed by the folder import never pass through the library at all. So every observer has to be told by whichever caller happened to make the change. That is the cause of the drift: there is no one source of truth about change.

I'll make `Library` a `QObject` with three signals, `bookAdded`, `bookRemoved` and `bookSaved`, each carrying the name and the path. The constructor has the reading state follow the library, so `forgetPosition` goes away and forgetting a position becomes a reaction to the signal rather than a call. Emission happens only after a step fully succeeds: at the end of `addBook` and `deleteBook`, past the point where they could throw. In recovery I emit `bookSaved` only when the rename actually succeeds.

For changes made outside the library I add `noteBookSaved`, `noteBooksAdded` and `noteBooksRemoved`. `noteBookSaved` ignores paths outside the books folder and files not ending in `.boo`, so a reader saving some other file announces nothing. `noteBooksRemoved` also removes the book's companions, the way a deletion does. Being a `QObject`, `Library` can no longer be copied, so tests that return one by value must open one in place instead. The library window will connect to these signals rather than updating itself. A test should record every signal across a recovery at load, an add, refused adds (a name differing only in case, and a name containing '='), a delete, note calls with good and bad paths, and bulk add and remove. It then checks each change is heard exactly once, and refusals not at all.